The diffraction path code lists the DFR state arrays by hand in three places: the width check in check_dfr_paths, the evaluate call in PathInputs, and the kernel-parameter writes. Each spelling has to match what the path programs actually read, and the same kind of list is repeated in the chain, coherent and AD accumulation code. When a state field is added or renamed, these lists drift apart quietly. I want the path code to name its field set once, so its check, evaluation and parameter writing stay consistent with each other and with the other DFR entry points. Behaviour should not change.

Today check_dfr_paths checks coverage with a min_width call over edge_pos, edge_dir, edge_t_min, edge_t_max, n0, n1, prim0, prim1, exterior_angle, src and src_power. PathInputs::evaluate passes edge_index plus those same arrays to mivo::evaluate. PathInputs::write calls write_state_arrays and then writes n0 and n1 separately with write3. So the same set is stated three ways, and only by reading all three can you tell they agree. The covering check leaves out edge_index while evaluate includes it, which is easy to mistake for a bug.

The accumulation files are moving to a state_group bitmask, with state_fields_width, kCoveringStateFields, tie_state_fields and write_state_fields driven by it. I will describe the paths' set as kPathStateFields, equal to kSharedStateFields plus state_group::normals. The shared set is what the chain's initial states are checked against, and the normals account for n0 and n1. Then I derive all three uses from that one mask. Coverage uses state_fields_width over kCoveringStateFields<kPathStateFields>. Evaluation std::applies over tie_state_fields<kPathStateFields>(states) and appends material and active. The write step becomes a single write_state_fields<kPathStateFields> call. I could instead keep a local helper that lists the path fields once, but that would be a fourth hand-kept list beside the shared mechanism.

The thing to check is equivalence. I need to confirm that the kCoveringStateFields filter drops edge_index, as the old check did, and keeps src and src_power. I also need write_state_fields for this mask to fill exactly the parameter slots that write_state_arrays, n0 and n1 filled. Those slots should be the plain ones, not the recursive_* names. And the order from tie_state_fields must match what the evaluate overload accepts. It is variadic, so order probably matters little, but material and active still have to come last. While I am here, I will switch the empty_dfr_paths instantiations to MIVO_INSTANTIATE_FLAVOURS, so they follow the same pattern as the coherent accumulation.

Tests should pin down a few things. A state array narrower than the count must still fail with "state fields must cover state count." A narrow edge_index must not trip that message. Path outputs for a fixed scene should match the current results bit for bit. Both float flavours of empty_dfr_paths should still link.